The "partly bad first alternative" test faults spoil a page in the middle of a metadata segment. The analysis probably never reads that page, so these scenarios may not test alternative fallback at all. The bad page should sit where the analysis does read, at the start of the segment, for headers and second-index pieces alike. The expectations and plan comments must agree with that.

Right now ExpectFaultsPlaced has a lambda, middlePage, that records a 4096-byte bad range at SegmentOffset(PositionSegment(r, p)) + 0x100000. It applies this to the index header at position 0 and to the piece records at positions 0 and 4 when the matching partly-bad flags are set. The analysis reads only part of a segment. For a header that is likely its first sectors, and for a second-index piece its leading bytes. A bad page at 0x100000 is probably never touched, so the first alternative still reads whole and the fallback path goes untested. The fix moves the bad page to offset 0 of the segment, the one page every read covers.

I am renaming the lambda to firstPage and dropping the 0x100000. The fault injector's kPartlyBadOffset has to become 0 as well, or the expected ranges and the injected ranges will disagree. The LunPlan comment should say the first 4 KiB now, not the middle. The NBD row that spoils each copy at a different page also needs its page offsets moved inside the region that is read, which probably means pinning the capacity so piece 0's read span is known. The test should then show that only the next alternative is accepted.